Checking the favourites for dead paths currently runs on the window's thread. Between entries it keeps the window alive by pumping events. One path on an unreachable or dead mount can block the existence lookup, and then the whole window freezes until the lookup returns. The check should do its lookups off the window's thread, so the window stays responsive however slow a path is. The store should change only once the answer is in. Closing the commands while a check is still under way must neither wait for it nor crash.

Today chekO sets checking_, turns off the store-changing commands through hooks_, and prefixes the title. It then calls store_.check with an existence predicate and a callback that calls QCoreApplication::processEvents between entries. That pumping only helps between lookups. If existsAsFileOrFolder hangs on a dead mount, no events are handled, so the window hangs with it. Pumping events in the middle of a command is also reentrant, and the other long jobs appear to be moving away from that.

I'll copy the entries with store_.entries() and run the check on a detached std::thread against a private FavouritesStore filled with replaceAll, with no pump at all. The kept entries come back to the window's thread through a Mailbox aimed at a QObject receiver_ owned by FavouritesCommands. There the callback replaces the store, restores the title, re-enables the commands and clears checking_. Because the store's commands stay disabled for the whole check, nothing on the window side should edit the store meanwhile. Replacing it wholesale afterwards then should not lose changes. It is still worth a look whether anything else writes to the store during that time.

The thread is detached on purpose. Joining in the destructor would bring the hang back when the window closes. So the destructor closes the mailbox, and a late post has to be dropped, not delivered to a dead this. The thread holds its own shared_ptr to the mailbox, and the lambda copies the entries and the title but reaches the commands through this. The header needs a declared destructor, the members, and comments. Tests should cover three things: chekO returns right away, the store drops missing paths only after the posted answer runs, and destroying the commands mid-check leaves the store untouched without crashing.